The form-tool section of the measurement factory has no entries for the radius displacement error (RDE) tools. These are the plain, specified-value, filtered, two-segment and filtered two-segment variants. Picking any of them gets no measurement object, so users cannot run RDE analyses from the form tools as they can RMSE, derivation, RA or RZ. Each RDE variant should build its matching measurement with the right plot and input values.

Right now `addFormToolRows` registers factory lambdas for RMSE, first and second derivation, RA, RZ, profile parameter and a few others. Each lambda takes a `ToolArguments` and returns a new measurement built on `a.plot`, plus whatever extra argument the tool needs. The RDE enum values (`E::RDE`, `E::RDE_SPECIFIED`, `E::RDE_FILTER`, `E::RDE_BY_TWO_SEGMENT`, `E::RDE_FILTER_BY_TWO_SEGMENT`) have no registration, so the factory cannot build them. The fix is to add rows in the same style next to the existing ones rather than invent a separate dispatch. The filter variants reuse the same classes and pass a `true` flag, so I don't need extra classes for them. `RDEMSpecified` takes a user-supplied value, which I read through `a.number()`. The two-segment measurement takes `a.count()`.

I still need to check that the constructors of `RDEMeasurement`, `RDEMSpecified` and `RadiusDisplacementErrorMeasurementByTwoSegment` have these signatures. I also need to confirm the filter flag is a trailing bool with a false default, and that the enum values exist. I should probably also check how `number()` and `count()` behave when the user enters nothing. A test should build each of the five tools through the factory and check the concrete type and filter state. For the specified and two-segment tools it should check that the value or count is passed through.